When the FFT panel is closed, the spectrum on the screen stops updating even though the analysis is still running. It stays frozen on the last result. The screen should keep following the signal whenever the analysis runs, whether or not the panel is open.

Right now CFftWindow overrides showEvent and hideEvent to set doc_.fftWindowShown. CTarnixDoc::FftStep only calls fft.Compute when that flag is true. So once the dialog is hidden, fftResults and fftStatus stop changing, while the screen keeps drawing the spectrum whenever fftSettings.running is set. The gate is tied to the wrong condition. What matters is whether the analysis runs, not whether its panel is visible.

I could keep the flag and OR it with running. But the screen already follows running, so the flag adds nothing. I'll drop it completely. That means removing the overrides in the window, fftWindowShown and SetFftWindowShown in the document, and the header comment that says the window keeps that flag in step. I'll also update the DocumentHooks comment on fftTick. FftStep then computes every tick and calls hooks.fftTick as before. Callers of SetFftWindowShown elsewhere still need checking. A test should hide the FFT window, start the analysis, change the input, and check that fftResults still follows the signal.